The main window keeps its own copy of the trade number, which the launcher hands over separately from the session. A window built without that step, as the tests do, works with an empty trade number. The window should take its trade number from the session's login, so the trade number and the accounts always come from the same login.

Today TfrmVantrel keeps a tradeId_ that stays empty until SetTradeID is called. SetTradeID stores it and fills txtTradeNo1 through txtTradeNo7. RunMainWindow and LaunchMainWindow pass the trade number next to the Session, and the login dialog forwards its tradeId argument. The session already holds the login in ActiveServer.TradeID, so there are two sources of truth, and the window relies on a second call that a caller can forget. I am dropping the field and the setter. TradeID() will read session_.ActiveServer.TradeID, and the constructor will fill the seven edits. LoadBankPolicy, execute and NetBankAddress will set CustTradeID straight from the session. I will not just keep the setter and also seed it from the session, because that leaves two copies that can drift apart.

The tradeId parameter comes off the launcher signature, so every SetMainWindowLauncher lambda in the tests needs updating, and the helper's call to SetTradeID goes away. The CLI's session_ probably needs a look too, since it only refers to the library's session from Process(). Tests should check that the launcher sees the logged-in trade number through the session. While I am in the file, I am moving the forex direction block out of BankChosen into applyForexDirectionRules.